Several test sources no longer match the project's clang-format style. Some lines run past the column limit, long stream and argument chains are wrapped by hand in ways the formatter would not choose, and one include list is out of order. Running the formatter over the tests therefore rewrites them, which puts noise into unrelated reviews and makes a formatting check fail. The test files should be brought into line with the configured style so the formatter leaves them untouched. No test may change what it checks: every expected argument list, string and flag has to stay exactly as it is.

The converter-front tests are correct but laid out by hand. The expected ffmpeg argument lists in mapArguments_data are bin-packed across two lines with no alignment. The rewriteTimes_data and presetsMakeRealFiles_data rows put the input and the expected value on one line even when they belong on separate lines. A few statements simply exceed the column limit: the filePath call that builds the name with quotes and a dollar sign, the QRegularExpression match inside QVERIFY2, the format_name/major_brand QCOMPARE, the "ffmpeg not found" QCOMPARE, and the PresetArguments call with two filePath arguments. The other test files have the same kind of drift, and one of them sorts QComboBox after QFileDialog in its include block.

The cause is that these lines were written or edited without running the formatter. I don't want to fix each spot by hand and guess at the style. Hand wrapping is exactly how the drift came about, and the formatter would fight any choice it doesn't reproduce itself. The plan is to run clang-format with the project's configuration over the affected test files and accept what it produces. The only exceptions would be places where its output hurts readability badly enough to need a local override, and I don't expect any here.

The most visible effect will be in the QStringList initializers. The formatter lays the brace lists out as aligned columns, so the entries line up vertically and the rows may split at different points than today. That reads a little oddly for flag-value pairs, but the alternative is suppressing formatting around these blocks, and that would set a precedent for more exceptions. Long `<<` chains in the data functions will break before an operand, so the expected value often lands on its own line under the input. Nested calls such as QDir(...).entryList(...) inside the files lambda will break after the constructor instead of inside the argument list.

The edge case that matters is meaning. A formatter only moves whitespace between tokens, but I still need to confirm that no string literal is split or joined. Adjacent literals like the busy-page script in the download tests must stay separate pieces that concatenate to the same text. No argument may be reordered, and the QTest column order must stay the same. Padding inside the aligned initializers is outside the quotes, so the data doesn't change. The include reorder only moves QComboBox earlier in a block of Qt headers, which should not matter for compilation. Other test files in the tree probably have similar drift and should go through the same pass so the whole directory is clean at once, but each needs a look rather than an assumption.

Nothing in the production code needs to change. If the project has a formatting check, this is what will make it pass for these files. I won't touch the formatter configuration, because the goal is to conform to it, not to redefine it.

There is no new behaviour to test. The existing suite itself is the check: it should build and pass with the same results as before, since every expected list, path and message is token-for-token identical. Beyond that, running clang-format again on the reformatted files should produce no changes, and a whitespace-insensitive comparison of old and new sources should show no differences.